Merging many points one at a time through the nodes merger is slow for large inputs, because each look-up waits on cache misses in the grid before the next one starts. Callers such as the PLY reader can only prefetch each point before handing it over. The merger should take a run of points at once and overlap their memory latency itself. Results must stay exactly as with point-by-point merging.

Today `lookUp(point)` asks the grid for `FindFirst` and, on a miss, for `Add`. Each of those works out the point's cells from its coordinates again. The only latency help is the public `Prefetch(point)`, which forwards to the grid. The PLY reader calls it on every vertex as the vertex arrives, queues 32 vertices, then calls `Perform(point, index)` on each. That puts the pipelining in the caller, and the cell computation is done up to three times per point. I want to replace `Prefetch` with `Append(points, count)`. It gives the same results as `Perform` on each point in order, appends to `Indices()`, and leaves the new nodes at the tail of `Nodes()`. Internally I locate each point once into a grid `Probe`, prefetch it a fixed distance ahead, and pass the probe to `lookUp`, `FindFirst` and `Add`. That is why `lookUp` gains a probe parameter.

The look-ups themselves must stay sequential. A point must be able to merge into a node created just before it in the same run, and the first node within tolerance still wins. Prefetching only touches memory hints, and a probe describes cell ranges, not contents, so a probe computed before earlier insertions is still correct. The edge cases are count smaller than the look-ahead, count zero, and non-finite points, whose probe is marked invalid. The whole-vector `Perform` can reduce to `Append`, and the PLY reader has to switch to `Append` and read the new nodes from the tail of `Nodes()`. A test should check that `Append`, over varied batch sizes with near-duplicates inside one batch, gives the same indices and nodes as repeated `Perform`.